The running console has a tool-bar button and a menu entry for managing user accounts. Account changes made there should reach the live FTP server without a restart, and today that is not guaranteed or checked. An operator who adds an account in the console should be able to log in with it right away, and an account disabled in the same dialog should be refused at the next login. The accounts entry points should stay usable after the dialog closes. Please make this work and cover it with a test that drives the real console and real logins.

The console window, `TfrmMain`, is built from a `TConsoleStart` that carries a data directory and a port, and it starts the server inside the same Qt event loop. It has a `btn_userconfig` action on the tool bar and a `mnuUser` menu entry. The accounts dialog, `Tfrm_User_Setup`, already has tests of its own here, covering its permission boxes and lists. It opens a `Tfrm_user_setup_edit` child dialog for a new account and reaches the user's folder picker through `Seams`, which a `TScript` can answer. What nobody checks is the path from that dialog back into a server that is already running.

The likely gap is that the server loads its account set once, at start-up. Edits written by the dialog would then sit on disk, or in the dialog's own copy, until a restart. I need the console to hand the server the updated accounts when the dialog closes, or the server to look accounts up fresh at login. Handing them over at dialog close is the narrower choice: it happens at one moment the console controls and avoids rereading on every connection. Watching the file for changes is also possible, but it adds timing uncertainty that a modal dialog does not need. Either way, whatever sits behind `btn_userconfig` has to be checked so it actually pushes the result to the server. The menu entry also has to end up enabled afterwards, so the dialog cannot leave the console in a half-disabled state.

The test has to run against real sockets. In `SetUp` I make a temporary directory with an `eve` folder inside it. To get a free port I bind to loopback on port 0, read the port back and close the socket, then start `TfrmMain` on that port. A small race remains in which another process could take the port, but it is acceptable for a test. The `Login` helper sends USER and PASS, then calls `processEvents` between non-blocking reads, because the server only runs when Qt's loop runs. It looks for "\n230 " or "\n530 " followed by a complete line. The leading newline is there so the greeting is skipped and the code comes from the reply that follows it. The helper gives up after five seconds.

The dialog is modal, so triggering `btn_userconfig` blocks inside its own event loop. I queue a `QTimer::singleShot(0, …)` before the trigger. The timer picks up `QApplication::activeModalWidget()`, attaches the script to its `Seams`, runs the step and closes the dialog. A `ran` flag confirms the step actually executed, and the timer is why the file now needs `<QTimer>`. Any nested edit dialog is answered through `script_.Dialogs`. The folder picker is answered through `script_.Folders`, pointed at the `eve` directory.

For the scenario, `eve`/`pw` is refused first. Then I open the dialog, expect the title "사용자 관리" and one existing entry, and add eve with a matching password and home folder. Eve must then get 230, while a wrong password still gets 530. That second check matters because it shows the password itself is enforced and not just the account's existence.

Next I reopen the dialog, expect two entries, select the second one and click `chkDisable`. After that eve must be refused again. Finally `mnuUser` must still be enabled. Together these checks pin down that the server picks up additions and disables from the dialog, and that it does so between logins without a restart.